When a download-and-place call (`bajar_y_colocar`) cannot get a file onto the disk, it reports only the bare system error text, such as "Input/output error", without saying which file failed. A failed flush of a folder's entries is probably not reported at all, so the call can answer success while a record that names those folders is unsafe after a power cut.

The call should succeed only once every file and every folder entry it placed is on the disk. Any failure should read "no se puede escribir <path>: <error>", naming the file or folder that failed.

The test file replaces `fsync` to record each flush, and the file-failure test uses `largo_que_no_se_asienta` to make one file's flush fail. That test currently expects the answer to be just `texto_de_errno(EIO)`, so the path is lost on the way up. The user cannot tell which file failed. Folder flushes pass straight through to the system call, and no test checks what happens when one fails. I suspect the placement code calls `fsync` on folders and ignores the result, as the game-folder switch elsewhere did with its bare `::fsync(g.fd)`. That still needs a look.

The fix is to check the result of every flush in the placement, both files and every folder whose entries it created or changed. Each failure should become the usual "no se puede escribir" message built from that path and `texto_de_errno(errno)`, and it must propagate instead of being dropped. I prefer this to one flush of the root at the end: the root's entries do not cover new entries in deeper folders such as `datos/hondo`.

For the test, I make the `fsync` hook fail with EIO when the descriptor is a directory whose inode equals `carpeta_que_no_se_asienta`. An inode is simpler and steadier to match than a path recovered from the descriptor. The `S_ISDIR` check keeps file flushes untouched. The value is reset to 0 after the call so other tests are not affected. The same kind of hook is probably needed in the add-on tests, which install folders the same way.

The new test publishes `datos/hondo/a.bin`, makes `datos` the folder that will not flush, and runs the call. It expects the message to name `aqui.ruta() / "datos"`. It also expects the file to still be in place with its contents, because the failure comes after placement and the files are not rolled back. The existing file-failure test is updated to expect the same message form, naming `a.bin`. Its other expectations stay as they are: `a.bin` keeps its contents, there is no `copias` folder, and `b.bin` is present when the other object did not fail.